The script tokenizer and parser tests compare HRESULT return values with plain gtest equality. When one of these checks fails, the output shows two bare integers, which is hard to read when working out which error code came back. Other registration tests compare HRESULTs the same way and have the same problem. Failures should report HRESULTs in a readable, recognisable form. Success and expected-error checks should read the same way across the parser, registrar and Windows registration tests, so that a broken script or registry write can be diagnosed from the test log alone.

Today the tokenizer and parser tests check results with `ASSERT_EQ(TokenizeScript(...), kS_OK)` and `EXPECT_EQ(ParseScript(...), kDISP_E_EXCEPTION)`. That works, but an HRESULT is a 32-bit code, and gtest prints whatever the comparison yields as a plain number. If `ParseScript` returns some other failure where `kDISP_E_EXCEPTION` is expected, the log shows two integers that someone then has to decode by hand. The bad-script loop in `MalformedScriptsFail` already streams the offending script text into the failure message. That helps identify the input, but not the code that came back.

I want a small shared set of HRESULT assertions in a test support header: an OK check and an equality check, each in ASSERT and EXPECT form. They should format both sides as HRESULTs. I'll put it under the shared tests support area, not inside this test file, because the registrar tests and the Windows registration tests make exactly the same comparisons against `kS_OK`. That is also why this file gains only an include and the sites where the macros are used.

Another approach would be a gtest `PrintTo` overload for the HRESULT type. But HRESULT is probably a plain integer alias, so such an overload would catch every `long` or `int32_t` comparison in the suite, and that is too broad. Named macros keep the special formatting on the checks that really are about status codes, and they read better than spelling out `kS_OK` every time.

In this file the conversions are mechanical, but some details need care. The OK checks must keep ASSERT where the test goes on to index `tokens[...]` or `script.roots[...]`. Continuing past a failed parse would read out of range. So `ASSERT_HR_OK` stays where ASSERT was, and the depth checks in `NestingIsBounded` stay as EXPECT. The equality macro must accept a streamed message, because `MalformedScriptsFail` adds `testing::PrintToString(WString(text))` to it. That means it has to expand to an ordinary gtest assertion expression and not a statement block. The multi-line `ParseScript` call in `EmptyScriptAndEveryRootName` collapses into a single macro argument. The argument contains commas only inside the call's parentheses, so the macro still sees one argument.

In the other files, the registrar test's `Parse` helper and its RegisterScript/UnregisterScript checks move to the same macros. The Windows tests move together with a split of the old `win_test_support.h` into support headers for registry and processes, plus a self-relative descriptor header. While doing that, I'm replacing the manual `ITypeLib*` Release with `ComPtr` and replacing `ReadBytes`'s separate type and bytes out-parameters with a single `RawValue`. The remaining callers of the old header still need a look so nothing keeps including it.

Tests don't change in what they assert, only in how they report. What I should confirm is that every case still passes, and that a deliberately wrong expectation prints a readable HRESULT and not a raw decimal. The boundary cases, the maximum token length, doubled quotes counting once, and `kMaxScriptDepth` against one more level, must stay exactly as they are. The 200000-level hostile nesting must still be refused.